Several on-screen test suites need to click a map hex: the air, ships, diplomacy, units-dialog and reports/save flows. Each one carries its own copy of the arithmetic that turns a hex into a window pixel. Some also copy the "centre the view, wait for the scroll to settle, then click" sequence. If the map layout or scale handling ever changes, every copy has to be found and fixed by hand, and they can quietly drift apart. The tests should share one way to click a hex, and one way to centre on a hex and click it.

In this air-order test file, AirCenterAndClick does three things. It takes the game lock and calls CenterAtHex. It waits through screendriver::WaitUnderGameLock until viewX/viewY reach targetX/targetY. It then computes the pixel as 512 + (83x + 80 − viewX)·g_MapScale and 384 + (98y + 85 + 49 for even x − viewY)·g_MapScale, and pushes a click. ShipsCenterAndClick and DiploCenterAndClick are the same function under other names. UdfClickHex and FlowClickHex repeat only the pixel part, because their callers handle the scroll themselves or do not scroll at all. Five copies of a layout formula in tests invite drift.

I plan to put the shared pieces in the screendriver header, next to WaitUnderGameLock and PushClick, because every one of these tests already uses that header. I will split it into three layers. The first turns a hex into a screen pixel under the lock. The second clicks that pixel. The third centres, waits, then clicks. This split matters because the units-dialog and reports flows click without centring first, so a single combined helper would not serve them. The header will now need world/game.h, world/map.h and <utility> for the returned pair.

Behaviour must stay the same. The centre helper still uses the default 300-tenths wait and ignores its result, just as each copy does now. The view is still read under a fresh lock after the wait. AirPrepareOrder keeps its retry loop of up to 4 attempts with a 50-tenths selection wait, and AirOrderClick's done/orderMode waits stay as they are. Each removed local helper's call sites switch to the shared one. No new test is needed. The existing flows already pin the behaviour: units get selected, orders are given and diplomacy hexes are picked by clicks. They should keep passing unchanged.